The rolling-contact distance routines and the off-finger checks read the hand and work dimensions (lFin, aFin, aCyl, hCyl, aSph) as free-standing globals, and their argument lists have grown long: link origin and axes, rim centre and frame, cylinder dimensions, and previous contact parameters that are then ignored. That makes it impossible to run two models side by side and easy to pass arguments in the wrong order. I want these routines to take the simulation's model explicitly and to take the link frame and the rim as single values. Results must not change.

Today LinkCircleDistance2m takes lFinL, aFinL, the rim centre rwM, aCylW, the rim frame EwM, Lf1, fif1 and thw1. In its definition's parameter list lFinL, Lf1 and fif1 are commented out as unused. LinkCircleDistanceA2 adds the link origin o and axes F plus hCylW, which it also ignores. It converts the rim into the link frame with ITransWrkAtoM and forwards the rest. LinkSphereDistanceA takes o and F as two loose arrays. OffLink compares against the global lFin. Callers such as Errors pass lFin, aFin, hCyl and aCyl straight from globals. This is the coupling I want to remove, since Sim already exposes model() with those fields.

I plan to group the arguments instead of just threading more doubles through. A LinkFrame will carry o and F, and a RimCircle will carry the centre c and the work axes E. Then the routines take (const Model&, frame, rim, thw1, out, thwNear). The unused Lf1, fif1, lFinL and hCylW parameters go away instead of being carried along. Dimensions come from m.aCyl and m.aFin inside. The caller-side LinkPose already has o and F with the same meaning, so I can make it derive from LinkFrame and pass it directly, with no copying. The rim has no such struct at the call site, so Errors builds a RimCircle by copying in.rwP2 and in.Ew2. The copy is cheap. The other option was giving PRStepFixed a RimCircle member, but that spreads further into the step code, where rwP2 and Ew2 have other readers. Inside LinkCircleDistanceA2 the local result is already named m, so I'll call the Model parameter model there to avoid shadowing.

OffLink and OffFinger get a Model argument, and every caller passes s.model(). In SphereErrors that covers LinkSphereDistanceA, both GeodesicEnds radii (aSph and aFin) and the developed arc aFin times the angle. The step driver's FingerInputs and FingerMeetsWork switch from aSph, aCyl and hCyl to m. The StepStart and StepResult work poses become a WorkPose, whose r and E members replace rw1, rw2, Ew1 and Ew2. Whatever else still reads the globals needs a grep before they can be removed. The collision helpers such as FinLinksCylinderCollision take the dimensions as values and can keep doing so for now.

Edge cases are mostly about not changing meaning. In LinkCircleDistance2m, aFinL was the passed aFin, so m.aFin must be that same value. The rim centre for an upper rim is still offset by hCyl along the work's z axis in FingerInputs, so dropping hCylW from the distance routine loses nothing. F keeps its ordering (z, x × z, x), as the LinkFrame comment states. The thwNear default of nullptr must survive on both declarations.

For a test, I want to pin down that the distance routines give bit-identical results. I'll run LinkCircleDistanceA2 and LinkSphereDistanceA for fixed poses and compare against stored values from before the change. That should include an upper-rim case and a tip ('T') contact. A full short manipulation run with the default model should reproduce the same trajectory. Finally, I'll construct a Model with a different lFin and check that OffLink flips at that limit rather than the global one.